The test machine helpers have no way to add a group to the machine's group file, or to put a POSIX ACL on a path. Scenario tests need both: groups whose members share a folder, and folders or files that ACL entries open to other users. These cases should be built through the same helpers that already make folders, files and links.

Today the header declares helpers that make folders, files and links and that hand a path to an owner with a mode. The machine setup binds its own passwd and group text over the system files. Nothing lets a test add a group later or set an ACL. I'll declare two more helpers beside SetOwnerAndMode. The first appends one "name:x:gid:members" line to the group file. That works because the machine's copy is bound over "/etc/group", so appending changes only the test's copy. The second wraps testing_support::SetAcl from tests/support/posix_acl.h. It takes a mode, a vector of AclGrant and an AclKind that defaults to access, so default ACLs on folders are possible too.

Both follow the header's convention of raising std::system_error. An append that fails should report EIO. A nonzero SetAcl result should be raised with that errno and the path. The header needs <vector> and the posix_acl include. A test should check that AsUser children pick up a group that was added, and that an applied ACL is visible on the path.